The two quiz windows, Korean-to-Japanese and Japanese-to-Korean, each keep their own copy of the drill's state. That state is the word list, the position, single-word mode and the current word. Each window also repeats the same opening steps: it sets the title as caption and heading, and it attaches its drawing to the shared keyboard. Any change to how a drill runs, judges or ends has to be made twice, and the two copies already differ in small ways. The drill should be driven in one place, and both windows should open in the same way, with their visible behaviour unchanged.

Today each window's StartQuiz and StartSingle set SingleMode, SingleTango, WordList and QuestionPos, call a private Open, and then walk the history with NextQuestion and WordAt. The shared helpers in this header mix screen work with drill logic. OffersMarkRight decides from the list's ReadOnly flag, MarkRight writes into the history through MarkAnswer, WantsExplanation reads the commentary mode, and FinishWithResults both calls FinishDrill and shows the results. Those decisions belong to whatever owns the drill, and that is becoming a QuizSession that each window holds for the length of its modal run. So I take the logic out of the helpers and leave only presentation.

FinishWithResults becomes ShowResultsAside. It takes a const history and only hides the quiz window, shows frmSeiseki's results and shows the window again. Closing the drill moves to the session, so it can no longer happen twice or be forgotten in single-word mode. The three decision helpers go from this header. Their callers, and probably the Judge header that moves to session/, need a look so each rule still lives somewhere and is not lost. Open becomes a shared OpenQuiz, which takes the widget, heading label, TImage and list. It sets the caption "Norumi! > 単語出題 > " plus the title, sets the heading and calls frmKeyboard->AttachImage. TImage only needs a forward declaration here.

Some edge cases need care. A drill with nothing left to ask must still finish and show its results without opening the window. ShowResultsAside must restore the window only when it was visible beforehand. In single-word mode SpokenQuestion gets no history. Tests should cover BesideQuiz's placement order, that each window gets the same caption, and that a finished session shows results without a modal run.